The conversations table prints packet and byte counts, and whole seconds of duration, as long unbroken digit strings, which are hard to read at a glance. Counts should be grouped by thousands on screen but stay plain when written to a file. The table also needs a row gathering whatever came for conversations past its row limit.

Today ConversationCellText formats the four counts with std::to_string, and formats the duration as "%lld.%03lld" from milliseconds. Large byte totals come out as long undivided digit strings. I want a CountStyle choice, Grouped or Plain, passed to the cell text function. It defaults to Grouped, the style the model's display path asks for, while an export can ask for Plain and stay machine-parsable. I could have grouped the digits in the model instead. But saving to a file goes through the same cell text, so the choice belongs here. Grouped text goes through GroupedDecimal, which takes a signed value, so I clamp the count at INT64_MAX. The duration's whole seconds also go through the count path and keep the ".mmm" suffix.

The model now holds a snapshot with an optional Other row, so I also declare a caption, "Other conversations", and a cell function for that row. The caption goes under Address A, the rest of the key stays blank, and counts and times are formatted as in any row. Tests should pin down the grouped and plain counts, the duration text in both styles, and the Other row's cells.